When events.jsonl has grown well past its size limit, start-up loads no history at all. This happens when the file is appended to elsewhere or grows while the program is not running. The audit ring and each project's live view then start empty, even though the file holds recent events. Start-up should always recover the newest events from the file, however large it has become. It should do so without reading an oversized file whole, so the cost stays about the same as for a file just over the limit.

Today load_audit_events calls read_data_file with a cap of 64 times kEventsFileLimit and returns early unless the outcome is FileRead::ok. If the file is over that cap, nothing reaches the ring. Below the cap, the whole file is read and decoded, even though the ring keeps only its last events. The rotation path already avoids this problem. rotate_events_file passes 2 * kEventsFileLimit to keep_newer_half, so a file grown far past the limit is read only in its newest part.

I want the load to work the same way. It should read only the file's last bytes and start at the first line that begins inside that window, so the line cut at the window's start is left out rather than parsed as garbage. A file shorter than the window is returned whole, and an unreadable or non-regular file returns nothing, which the load treats as an empty start. That read belongs next to keep_newer_half in the size-bounded-log helpers, as read_newest_lines. I'll give the shared window a name, kEventsNewestPart, so the load and the rotation cannot drift apart, and drop the data_file include. The ring fills only a small share of twice the limit, so the window is comfortably large enough. utf8_lossy and split_lines stay as they are, so a bad byte still spoils only its own line.

The header comment describing start-up needs updating. A test should write a file of about 20 MiB: padding lines followed by a run of recent lines. It should then check that after load the ring is full and ends with those recent events in order. It should also check that live_detail for the project shows the newest kLiveEvents of them.